When a watched folder changes, the notification that reaches the registered window should be built without waiting on any disk. The window's thread is the one that must never stall on a slow or stalled volume, and the blocking check should be able to prove it for change notifications. The first item list of a change should also start from the most specific root the desktop lists: a folder under Documents should be reached through Documents, not through the home folder. The tests should pin down both, and they should still pass with the blocking check made fatal.

The change-notification tests register a window through SHChangeNotifyRegister and record each posted change as a code plus two paths taken from the item lists. Only paths are kept, so nothing checks how a list is rooted. Nothing checks either whether turning a file-system event into item lists waits on a volume from the window's thread. That step probably resolves the changed path with a look at the disk, and probably roots it at the home folder rather than at the deeper desktop root that lists Documents. I still need to check the producing code to see exactly what it calls, and fix it so that it works from names it already knows.

To pin this down, I want the recorder to keep more than paths. I'll keep a clone of the first list of each change, made with ILClone and held as an IdListPtr in a `lists` vector alongside `changes`. I'll store null when the first list is null, so that the index still lines up with `changes`. The new test registers a non-recursive watch on home's Documents/shots. It sets the blocking check mode to Fatal around the create_directory and the wait, then restores the earlier mode. After that it expects exactly one SHCNE_MKDIR change whose path is the new folder. It then builds the Documents list the way the desktop lists it, with MakeItemID('R', …), and asserts with ILIsParent that this list is the parent of the recorded first list. That proves the route goes through Documents and not through the home folder.

Making the check fatal exposes a side effect. These tests run on one thread, and the window layer treats it as the window's thread. So the test's own ILCreateFromPath in Register would trip the check. The same goes for the recursive-desktop test's ILCreateFromPath and its EnumObjects of a/b. These calls are the test looking things up for itself, not the program, so each one gets a narrow ScopedAllowBlocking with BlockingScope::TestWait. In Register I restructure the lookup into an explicit branch so that the allowance covers only the ILCreateFromPath call. The SHGetSpecialFolderLocation call for the desktop case stays outside it. The EnumObjects allowance matters because that read is what makes the registration watch a/b. It must be allowed, not simply removed.

I set the Fatal mode directly and restore it by hand rather than through a scoped helper, because this file is outside the explorer test support. One edge case remains: if WaitFor fails, the mode is still restored before the size assertion. The restore comes right after the wait and before any ASSERT that could return early.

The same allowance has to spread to other suites that call the namespace on their one thread: ShellFolderTest, StalledVolumeTest, ExtractImageTest and one ShellClass test. The explorer support gains an OwnLookUp wrapper for this, and FolderRecord uses it. The shell list tests also move to the new watch state, and they add a test that closing a list which watches its folder never waits. I would rather mark these lookups as the test's own than weaken the check globally for tests. A global opt-out would hide the very waits the check exists to catch.

Deregistering at the end keeps later tests clean. The assertion against the recorded list, not only the path, is what keeps the most-specific-root behaviour from quietly regressing.